Exporting items to CSV drives a progress bar that runs one step ahead: the first item already shows as the second, and the last item pushes the bar past its maximum. The bar should count exactly one step per exported item and finish at the total.

In CreateCSV, both branches (the PLU range and the selected rows) call progressShow(1, count) and then progressSet(1) before the loop. The counter `position` also starts at 1, and each exported line reports progressSet(++position). So after the first line the bar reads 2, and after the last it reads count + 1, one past the maximum that was set. I want to start `position` at 0 and keep the explicit progressSet(1) as the opening value. Then the pre-increment reports 1 for the first item and count for the last.

I could instead switch to a post-increment. But the ++position idiom runs through the item save and delete routines too: SaveInRange, SaveSelected_inGrid, deleteRange and DelSelectedInGrid all share this off-by-one. SaveAllInGrid reports r + 2 where r + 1 is right. Fixing the starting value keeps them uniform, and I'll correct those as well. A test with a fake host should record every progressSet value for, say, three selected rows. It should assert the maximum is 3, the last value is 3, and no value exceeds the maximum.